Two sample editor forms each declare and build the same set of controls on their own: office and sample officer, sample date and time, purchase and analysis cost, premises name with four address lines and post code, country region and country, quantity, batch number, routine analysis with the analysis builder, the requested-analysis text, and comments. Each copy has to be kept in step by hand, and any fix made to one form can be missed in the other. These shared controls should be declared and built once for both editors, with each form still showing the same rows and captions as it does now.

Right now this editor's class declares its own cmbOffice, cmbOfficer, dtSampleDate, edtSampleTime, the premises and address edits, edtPurchaseCost and edtAnalysisCost, cmbCountryRegion and cmbCountry, edtQuantity, cmbBatchNumber, cmbRoutineAnalysis, btnAnalysisBuilder, memAnalysisText and memComments. The animal feeds editor declares the same members, and each buildAdminPage fills them in with nearly identical code: the same field names, object names, display format, widths and captions. Only small things differ, such as the officer caption and the sample time caption. That repetition is the whole problem.

I move these members up to SampleEditorBase and default them to nullptr. I also give the base class protected builders: addOfficeRows, addSampleDateRows, addCostRows, addPremisesRows, countryRow, quantityEdit, batchNumberList, analysisGroup and commentsGroup. The parts that vary become parameters, for example officerCaption, timeCaption and the typed length for the analysis text. I could have written a shared free helper or template in each subclass, but the controls are already used by the base's verification and labelling machinery (addTarget, addLabel, VerifyAll). Keeping both the pointers and their construction in the base keeps one owner for them. Here I drop the duplicate declarations, and both editors' page-building code has to call the new helpers instead.

Edge cases: the object names have to stay exactly as before ("cmbOffice", "edtAddress1" and so on), because other code or saved layout may look them up by name. The country region handler still has to call VerifyAll when the region is chosen. Members that are now nullptr by default must not be used before the helpers run, so I should check any code in the subclasses that touches them early. A test should build each editor and check the rows and captions, the object names, the bound field names and the mandatory markers. It should also check that choosing a region still runs verification, and that the analysis text in each editor still stops at its own typed-length limit.